The screen-opening benchmarks time each window against an empty desktop and call the screen routines directly, not as the ribbon runs them. In the program, the screens open over a maximized main window that has its ribbon and picture. A window opening or closing over it makes that window repaint, and that cost is never measured. The benchmarks should reproduce the program's setting, start screens the way their ribbon buttons do, and report the very first opening separately from the warm ones. The movement totals walk should also be measurable on its own, without its window.

Right now `Drive` sets up the data folder in a temporary root and the session variables, and `drive()` keeps one instance as a function-local static. Every benchmark then calls a routine directly: `vz::entries::CONSUCAI1`, `vz::registers::CONSUHIS1`, `CONSUCON1`, `CAIXAEMP1`, `vz::reports::CAIXAPAG1`. No main window exists. Because of that, the measured openings leave out the cost the user actually sees, where the maximized main window with its ribbon and full-screen picture repaints when the platform deactivates it as a dialog opens and reactivates it as the dialog closes.

I'll make `Drive` own a `TWindow` built with the brick brush. Its title comes from `mainWindowTitle()`, `MENURIBBON` fills its ribbon, and a `TBitmap` of seletor.bmp fills the client area at primary-screen size. Then I call `showMaximized()` and process events so the window has painted before any timing starts. Then I switch the benchmarks to `runFeature("CONSUCAI1")` and the others, through a small `ribbon()` helper, so a screen starts the way its button starts it and not through a call I chose myself. A hardcoded list of direct calls is what the code leans toward now. But the point is to measure what the user triggers, and `runFeature` may do its own setup around the routine. I'll need to check that each of those feature names is registered.

Lifetime becomes the tricky part. A function-local static `Drive` would now own a QWidget and get destroyed after `main` returns, by which time the QApplication is probably gone already. So I'll keep it in a file-level `unique_ptr` that `drive()` fills lazily, and reset it at the end of `main`, after `benchmark::Shutdown()`. The old explicit `vz::table::closeAll()` call there goes away. I'm assuming `Drive`'s destructor, which removes the root, still does whatever closing the tables need. That should be checked, because if it doesn't, tables may be left open over a deleted folder.

The first opening in a process is usually the expensive one: fonts, bitmaps, and table files all cold. Averages hide it. I'll pull the skip-and-set-time logic, which is duplicated in `timeOpening` and `timeScreenButton`, into `recordOpening`, and have it store the first iteration's time as a `first_ms` counter. It's only truly the process's first opening when that benchmark runs alone, for example with a filter, so the comment should say so. The skip on a zero time stays as it is. Note that `SetIterationTime` is still called after `SkipWithError`, which matches the current behaviour.

Separately, `BM_MovementTotals` times the whole button, window included. To see how much of that is the walk of the book in date order, I'll add `BM_MovementTotalsAlone`. It opens the movement screen once directly, loops `totalize()` under `DoNotOptimize` inside the open callback with no manual time, and then rejects the screen. That requires the totals header and assumes `totalize()` returns something and needs the screen's tables open. Inside, calling `CONSUCAI1` directly is fine, because the screen itself isn't being timed.

For verification: every benchmark should still produce a non-zero time with no "no window opened" error. `first_ms` should appear on each opening benchmark. The close benchmark should still end with the routine's return. The process should exit cleanly, with no crash from widgets destroyed after the application and no leftover temporary root. Running one opening benchmark alone should show `first_ms` above the mean, which confirms the cold case is captured.